The converter's C++ API mixes naming styles. Free functions, methods and the settings fields are written in PascalCase (FromText, SetText, Value, Add, Finish, ReplaceAll, TextAsLines, IsCrLfLines, Options, DefaultFontName, and so on). That reads inconsistently next to the lower-case, underscore-suffixed members already in the code, and the mix gets worse as the code grows. Functions, methods and data fields should follow one lowerCamelCase convention: fromText, setText, value, add, finish, replaceAll, textAsLines, options, defaultFontName and the rest. Type names and constants keep their current form, and the behaviour must not change.

Right now this file defines its helpers and methods in PascalCase. FoldCase and SameTextIgnoringCase do the case-insensitive comparison, folding ASCII and the Latin-1 letters from 0xC0 to 0xDE except 0xD7. TLineList has FromText, SetText, NameOf and Value. NextBreakOrNul and IsCrLfLines scan for breaks. TLinesBuilder has Add and Finish, and the file also holds TextAsLines, ReplaceAll and TQuorvelSettings::ForDesign, which fills the public fields Options, DefaultFontName, DefaultFontSize and MetaContentType. Private members such as lines_, out_ and pendingCR_ are already lower case. So the mixed style is a matter of convention, not a defect, but it is visible in every call site.

I want one rule for callables and fields: lowerCamelCase. Types keep their T prefix, constants keep the k prefix, and enumerators such as soProcessFontFace stay as they are. The change is purely a rename, so every function body stays the same. The case folding, the NUL cut-off in setText, the CR/LF handling in the builder and the replacement logic must all behave exactly as before.

I could keep the old names as thin forwarding wrappers or deprecated aliases so that callers can move over gradually. I am not doing that. It doubles the surface of a small API, and the two spellings would live side by side indefinitely. Since the project is compiled as a whole, a clean rename lets the compiler point to every call site I miss, which is the best check a mechanical change like this can have.

The rename cannot stop at this file. The header declarations of TLineList, TLinesBuilder, textAsLines and the options set (include, exclude, has, bits, empty, fromBits) have to move with it. So do the helper findFirstOf, which this file calls and which the tokenizer also uses, and the tokenizer's own helpers such as appendText and makeCharKinds. The TQuorvel accessors the tests use (options, defaultFontName, convertText, setVersion and so on) and the test helpers need the same treatment. A comment in the tokenizer that refers to CharToEntity by name should follow as well, so the documentation does not point to something that no longer exists. TLineList's Text() and Lines() still read as PascalCase in the header, and I need to decide whether they belong in this pass or a follow-up.

Some names are worth checking for clashes. TLineList gains count, empty, add and clear, which now match standard container names. That is harmless inside the class, but any generic code that detects those names should be checked. TLineList::value is a member, while replaceAll has a parameter also called value. They sit in different scopes, so there is no conflict. TQuorvelSettings gets a field named options while TQuorvel has an options() accessor. The two belong to different classes and should not collide, but any place that copies settings into the document needs a look.

The existing tests are the regression guard once they use the new names. They check line splitting at every kind of break, including the embedded NUL case that keeps only "a". They check the design-time defaults "Arial,Helvetica", size 10, the content type, and option bits of 64 + 128. They check that the option bits follow the ordinals. They compare replaceAll with the slow reference implementation. If all of these pass unchanged apart from spelling, the rename has preserved behaviour.